The unpack result codes are still macro-style names like UNPACK_OK and UNPACK_BAD_BLOCK on a plain int enum. The rest of the updater is moving to the project's constant naming and fixed-width types. These codes should match that style, so callers and tests read consistently across the updater.

In this header, UnpackResult is an enum with int as its underlying type. Its four values are UNPACK_OK at 0, UNPACK_NO_PACKAGE at -1, UNPACK_NO_OUTPUT at -2 and UNPACK_BAD_BLOCK at -3. Each value except UNPACK_OK has a comment saying when it is returned. The fetch codes are also being renamed to the k-prefixed style (kFetchOk, kFetchMissing, and so on), which leaves the unpack codes as the one odd set. I want them renamed to kUnpackOk, kUnpackNoPackage, kUnpackNoOutput and kUnpackBadBlock, with the underlying type spelled int32_t. The numeric values stay the same, so anything that logs or compares the raw number keeps working. The comments stay too, realigned.

I am keeping it a plain enum rather than an enum class. UnpackPackage still returns int, and callers such as the install step compare that result directly against kUnpackOk. A scoped enum would force casts at every one of those sites. The implementation's return statements and the tests that check the codes have to switch to the new names. The tests should keep asserting kUnpackOk for good packages, kUnpackBadBlock for each malformed case, and kUnpackNoPackage for a missing file.